Command rules can be dodged by hiding word breaks in IFS expansions. A statement like `git push${IFS}-f` runs `git push -f` in bash, because bash splits the word with its default IFS. The rule matcher sees only the single word `push${IFS}-f`, so a rule against force pushes does not fire. The same trick hides a wrapper, as in `sudo${IFS}git push`. The script can also set IFS in ways we cannot follow. I want the rules to match a statement whenever any plausible bash reading of its program words matches.

Today `posix_command_words` finds the program word with `program_word_index`. It skips a leading `call` or "&" and any assignments. It then emits each word's `text`, and expands unquoted brace groups like {git,push} into several words. In `decode`, an unquoted expansion is appended to `text` verbatim, so `push${IFS}-f` stays one word. Nothing records that bash would split there. The rule matcher therefore only ever sees one argv, and that argv differs from what bash actually runs.

The fix starts in `decode`. In the default branch it already handles expansions. For an unquoted part whose text mentions "IFS", I record its span in `text` in a new `ifs_expansions` field. I leave out process substitutions, since they yield a single path. Quoted forms such as "$IFS", '${IFS}' and \$IFS never reach that branch unquoted, so they stay intact.

I can't simply substitute " \t\n". The script may set IFS through `declare I\FS=`, `read`, `printf -v` or a sourced file, and I don't want to chase any of those. So each expansion gets up to three readings. The first is its value under the default IFS, split at the blanks, when I can work that value out. The second is a plain split, and the third is empty, where the word just continues. `posix_argv_readings` enumerates the combinations, with bash's own reading (every value) first. Each combination goes through `strip_exec_wrappers_in_place`, so `sudo${IFS}git` reaches git. I drop readings equal to `posix_argv`'s result or to an earlier reading. The count grows multiplicatively, so I cap the full enumeration at 81 combinations. Past that, I try only three readings, each treating every expansion alike. That keeps the cost bounded without losing the obvious evasions. The old body of `posix_command_words` becomes a shared `command_words` that takes optional choices, and `first_command_word` is factored out so both callers agree on where the program begins.

`default_ifs_value` covers only forms I can evaluate exactly:
- `$IFS`, `${IFS}` and `${#IFS}`.
- The default, assign and error operators, which yield the value.
- Alternatives whose word is plain characters.
- Substrings with signed digit offsets and lengths, where a length ending before the offset returns none as bash errors. `${IFS:-1}` is the default operator, not an offset.
- `#`/`%` patterns of literals, `?` and `*`.
- Bare case operators.

Anything else, such as `${IFS/ /}`, `@Q`, `${!IFS}` or a command substitution, returns none. That expansion then gets only the split and empty readings.

In `append_fields`, empty fields are dropped as bash drops them. A value-reading splits at each default-IFS character, so `${IFS%?}`, which is " \t", still splits. Assignments before the program are never split, because the enumeration starts at `first_command_word`.

Other code has to change with this. The rule matcher needs the readings, probably through an `ifs_readings` member on the statement, and should accept a rule when any reading matches. The pelko handling and unwrapping need to run per reading. Whoever builds statements has to fill those readings in, and that still needs checking.

Tests should pin `default_ifs_value` for each form, including the offset-versus-default case and the errors. They should also check the readings for `git push${IFS}-f`, for the wrapper case, and for the quoted and assignment cases that yield nothing.